The code that decides which rows G is regressed on A over, how many animals that block holds, and how its diagonal and off-diagonal means are formed, is written out separately in each layout: in memory, distributed, and the run state. The copies agree today but can drift, and then the layouts would scale G differently. One case is easy to get wrong: with "$AGSCALE" 2 and no base animals found, the empty row list means "every row" elsewhere. I want one shared definition that every layout uses, with that case still rejected by the plan.

Right now this file has a private `regression_rows` that takes the `AdjustSettings` and a `PedigreeBlocks` pointer. It returns `ped->base_rows` for `AgScale::BasePopulation` and a static empty vector otherwise. The run state has its own copy of the same choice, written against `st.base_rows`. `a_stats` works out `nrows` inline as the base-row count or `a11.rows()`, and `DistributedLayout::make_a11` repeats that with `n`. `distributed_means` builds its own membership mask. Both it and `g_stats_from_m` repeat the loop that sums the diagonal over the rows and the formula diag/k and (total − diag)/(k(k−1)). `block_means` has that formula inline too.

The risk is duplication more than a present bug. The meaning of an empty row list is overloaded. To `block_means` and the membership mask, empty means every row. To the count under "$AGSCALE" 2, it means zero base animals. If one layout ever treated an empty base list as every row when counting, it would silently regress over the whole population instead of failing. That is the case I most want to get right once, in one place.

I'll move the helpers out of the anonymous namespace and declare them in the header next to `PedigreeBlocks` and `BlockMeans`. `regression_rows` will take the scale and the base rows rather than a pedigree pointer, so the run state can forward to it. `regression_count` gives the block size, `regression_members` gives the per-row mask, and `means_from_sums` and `means_from_diagonal` give the shared tail of the mean computation. I considered one generic means function over any matrix, but each layout sums the total in its own order: column by column locally, over local blocks followed by `grid.sum`, or from the squared M sums. That order fixes the last bits of the result. So I'll share only what follows the total: the diagonal sum over the rows in their given order, and the division. The diagonal loop keeps the order the copies already use, so the values should not move.

On edge cases: with `BasePopulation` and no base rows, `regression_rows` returns the empty list and the count is 0. Both `a_stats` and `make_a11` compute means only when `nrows >= 2`, so the k = 0 and k = 1 divisions are never reached, and `plan_adjustments` then throws. The mask for an empty list is all ones. That is fine, because no means are taken on that path. `g_stats_from_m` still calls `means_from_diagonal` whenever agscale is not None, and with empty rows that gives whole-matrix means. The plan rejects before these are used, and this behaviour is unchanged.

Beyond this file, the header needs the declarations, the run state's `regression_rows(const RunState&)` becomes a thin forwarder, and `make_a11` and `distributed_means` switch to the shared count, mask and means. The pedigree-pointer overload of `plan_adjustments` passes `a.agscale` and `ped->base_rows`. It already returns early on a null pointer before dereferencing.

A test should pin several things. Under `BasePopulation`, the rows come back as the base rows, the count is their number, and the mask marks exactly those positions. A pedigree with no base rows gives a count of 0 and a plan that throws `Error`. Under `AllGenotyped`, the rows are empty, the count is n, and the mask is all ones.